A file opened for deletion cannot tell whether any other descriptor has it open, either when it is opened or afterwards. Windows programs expect that opening a file with delete access while another handle has it open fails with a sharing violation, and that a later replace of a file made from a template finds exactly the file it expects under the name. Both should behave as on Windows, so such programs do not silently clobber files others are using.

Today a file handle records whether it is direct, a link or a held directory, plus the template descriptor it takes metadata from on close. Nothing records whether anyone else has the file open, so CreateFileA with DELETE access succeeds regardless. A later replace has nothing tying it to the file this process made from a template. I want a lease on the descriptor: taking it tells me nobody else has the file open, and any later open breaks it.

I am declaring a three-way WinposixLease result. HELD means the handle learns of every other open. REFUSED means CreateFileA fails with ERROR_SHARING_VIOLATION. NONE covers a caller that does not own the file or a file system without support, and there the open proceeds unguarded rather than failing. I am adding a leased flag to WinposixHandle. Because the template descriptor is a second descriptor of the same open file, it must share the lease rather than count as a rival open, hence winposix_lease_watch and winposix_lease_forget and a template_leased flag. A template-made file also needs its template kept from close until its replace or removal. DeleteFileA has to release that kept template, and the failure paths in CreateFileA have to drop a lease they took. Our own attribute-only looks must not break a lease, so those opens should open no file at all.

Tests should pin down several cases. Opening with DELETE while another handle is open gives a sharing violation. An open after the lease is taken shows up through winposix_lease_broken. An attribute-only open breaks nothing. Deleting a template-made file lets the kept template go.